The application reads its preferences file entirely into memory, however large it is. A huge or sparse file under the home directory, such as a 2 GiB defaults file, makes startup try to allocate all of it. A file far larger than a few preferences should be refused before anything is read, and the existing "can't be read" message should report its size and the limit. Separately, a stored number outside the range of its type currently behaves unpredictably when read back. It should read as the nearest value the type can hold.

Today `NSUserDefaults::Load` calls `Kernel::FileSystem::ReadFile` with no bound, so the whole file becomes one string. A missing file stays silent, and any other failure prints "the preferences … can't be read: <reason>". `ReadFile` is taking a byte limit as a new parameter, and I pass it here. Real preferences are tiny, so I choose 16 MiB as a generous limit and state it as a named constant beside the call. The refusal then flows through the existing error branch with no extra code. Because `error.missing` stays false for a too-large file, the message is printed. The other callers of `ReadFile`, such as the strings tables and ICC profiles, need limits of their own, and each has to be updated to the new signature.

In `objectForKey`, stored integers go through `atoll` and doubles through `atof`. Both are undefined when the text is out of range, and the file is edited outside the program. I switch to `strtoll` and `strtod`, which clamp to the extremes or to ±HUGE_VAL and keep the same base-10 prefix parsing. String values reach `integerForKey` and `boolForKey` through `NSString::integerValue` and `intValue`, which probably do not clamp either. I parse the UTF-8 text directly with `strtol` and `strtoll` there, so a huge number still counts as non-zero in `boolForKey` instead of wrapping. I leave a short comment on why these calls are used.

A test should make a sparse 2 GiB defaults file under a temporary HOME, then run the executable with stdin from /dev/null. It should check that the process still exits 0 and that stderr holds the exact message with "it is 2147483648 bytes, more than the limit of 16777216 bytes". The limit behaviour of `ReadFile` itself belongs in its own test: a file exactly at the limit, one byte over, an empty file with a limit of zero, and files such as /proc/self/status that report no length.